All project headers sit in one flat namespace of includes, so a line like "button.h" gives no hint of which layer it belongs to. We want the sources split into app, kit, model, settings and views subfolders. Every file, this layout test included, should then include headers by their folder-qualified path.

This layout test includes info_dialog.h, top_bar.h, button.h, label.h, tab_view.h, settings_dialog.h, new_food_dialog.h, overview_tab.h and stock_tab.h by bare name. That only works because the include path treats everything as one flat directory. Once the headers move into kit, app, views and settings, bare names stop resolving unless every subfolder goes on the include path. Doing that would bring the ambiguity back and hide which layer a dependency comes from.

So I'll qualify each include here: app/info_dialog.h and app/top_bar.h, kit/button.h, kit/label.h and kit/tab_view.h, settings/settings_dialog.h, and views/ for new_food_dialog, overview_tab and stock_tab. I'll sort them alphabetically by path. Test-local helpers such as app_fixture.h and layout_check.h stay bare because they don't move. Every other source and test that includes these headers needs the same rewrite, and the build's include directories probably need a look. The test itself changes no behaviour. The check is simply that it still compiles and passes on each screen.